When the squeeze copy moves a note into the new database, it creates an empty note and then sets attachments, text, schedule, names, topic and times one call at a time. A copy interrupted partway can leave a half-filled note, and each note costs many separate writes. Each note should be written whole into the destination in a single step, with all its properties and content intact.

Right now the copy loop reads the source note's properties, text and attachments. It then calls dst_.CreateNote with _NoZIP and an empty string, and fills the new note in with up to six follow-up writes: SetAttachments, SetNoteText, SetSchedule, SetNames, SetTopic and SetTimes. Some are skipped when the value matches a new note's defaults: no attachments, empty plain text, category 2 with no expiry or reminder. Between those writes the destination holds a note that is only partly right. The skip logic also depends on assumptions about what a new note looks like, which can quietly drift. I want to gather everything into one value first and create the note from it. So I build a TNoteContent from the name, second name, topic, participants, created and modified times, expiry, reminder and category. GetNoteText and GetAttachments then read straight into its Text and Attachments members, and dst_.CreateNoteFrom writes the note in one call.

The destination needs a CreateNoteFrom method that stores all of these fields together. The TNoteContent type needs a Text member holding Format and Text, plus an Attachments member. The old SetTimes call passed 0 as a third argument, so I still need to check what CreateNoteFrom does with that field. The IsNoZIP check on the result stays, as do the Count calls around the reads and the change batching. A test should copy notes that have non-default schedules, attachments, non-plain text formats and times, and compare every field with the source.